Every process launch currently zero-fills the whole stack buffer given to the child, even though the child touches only a small part of it before it execs. Launching should stop paying for that wasted initialization, so untouched stack pages cost nothing.

In start_process, the child runs on a heap buffer of kChildStackBytes, borrowing our memory until it execs while this thread waits with all signals blocked. The buffer comes from std::make_unique<std::byte[]>, which value-initializes the array. That zero-fills every byte, so every page of the stack is touched and committed even though the child uses only a small region near the top. For a large buffer this is real work and memory on every launch, which undercuts the point of avoiding fork's address-space copy.

Switching to std::make_unique_for_overwrite leaves the bytes default-initialized, which for std::byte means no write at all. Fresh pages then stay untouched until the child actually uses them. Nothing should read the stack before writing it, so the indeterminate contents don't matter. The ownership and deallocation stay as they are. I'll update the comment to say the stack is deliberately left unfilled. Tests should still check that processes start and exec correctly; the saving itself is hard to pin down in a test.